The POS database has no place to keep electronic POS documents. A closed sale, or the adjustment note for a voided one, has nowhere to store its signed XML or the state of its sending to the DIAN. Each company also has nowhere to record whether it issues these documents, or the settings that go with them: environment, software identity, certificate, numbering resolution and cash-register details. New databases need both, and existing ones need them added on update. That lets the sender find pending documents and lets support pull the exact signed bytes of a sale.

The schema file holds CREATE TABLE texts as raw string constants. The posTables() list names each one with its table name, its DDL and any extra index statements. Nothing there covers electronic POS documents today. The tool's usage text says "update" adds the tables and indexes a database lacks, so a new entry in posTables() should reach both fresh installs and existing installs. That is probably because update walks this same list, which I still want to confirm.

I need two tables. The first is POSDOCUMENTOELECTRONICO, one row per signed document. I key it like the sale, by EMPRESA, DOCUMENTO and CONSECUTIVO, plus a TIPO CHAR(2). A voided sale produces a second document, the adjustment note, and it has to sit beside the original under the same sale key. The row carries the visible NUMERO and the CUDE. VARCHAR(96) leaves room for a hex SHA-384. It also carries FECHA, the XML, and the sending state: ESTADO, INTENTOS, PROXIMOINTENTO, MENSAJES and ZIPKEY. I store the XML as BLOB SUB_TYPE TEXT and keep it byte for byte as signed. The signature covers those exact bytes, and the new "documento" command writes them straight to stdout for support to hand to the DIAN's tools. Any re-serialisation would break that. MENSAJES is a text blob too, because DIAN responses can be long.

The second is POSCONFIGELECTRONICA, one row per EMPRESA. It has an ACTIVO flag, AMBIENTE, the software id and PIN, the test set id, the certificate path and password, and the resolution data: RESOLUCION, PREFIJO, RANGODESDE/RANGOHASTA and FECHADESDE/FECHAHASTA. It also has the technical key, the cash-register placa, location and type, the manufacturer fields, the provider NIT and the service address. The range bounds are BIGINT because resolution ranges can be large. The PIN and certificate password are stored in sealed form, produced by the einvoice Settings code. So their columns are wider than the plain values would need: 200 and 300. A comment should say the columns never hold readable values. Keeping this per company in its own table is cleaner than widening an existing company table. That table is probably shared with the accounting side, and this config is POS-only.

For indexes, the background sender picks documents by ESTADO to find pending or retryable ones. The back office lists them by FECHA. So the document table gets one index on each. The primary key already covers lookup by sale, and that is what storedDocument needs. The config table needs nothing beyond its primary key. The index names must fit Firebird's identifier limits, so I shorten them to IX_POSDOCELECTRONICO_*.

Edge cases: ESTADO and the retry columns are nullable, so a row inserted at signing time can leave them unset until the sender first touches it. NUMERO is separate from CONSECUTIVO because the DIAN number carries the prefix. The demo command now also sets up demo electronic documents, so it must run after these tables exist in the demo database.

Tests should check that a fresh POS database has both tables with their primary keys and both indexes. Running update on a database created without them should add them, and running it again should change nothing. A sale should also be able to hold two rows that differ only by TIPO. And an XML written and read back, including through the documento command, should come out byte-identical.